The program's own texts are Polish, but everything Qt draws by itself still appears in English: standard dialog buttons show "Save", "Cancel" and "Open", and file dialogs say "Look in:". Users see a mix of languages. Once the program has started, Qt's built-in dialogs and buttons should speak Polish as well, using Qt's shipped Polish translations.

Today Program::start resets the FrameContext and builds the window, but nothing ever installs a translator. Qt's standard buttons and file dialog labels fall back to their English source strings. The fix is to load Qt's own "qtbase" catalogue for Polish from QLibraryInfo::path(TranslationsPath) and install it on the application. I'll do that at the very start of Program::start rather than in runProgram. That way tests that build a Program without going through runProgram also get Polish texts. I'm forcing QLocale::Polish/Poland instead of the system locale, because the suite is Polish regardless of where it runs.

Edge cases come next. start may run more than once per process, which tests probably do, so I keep a static QPointer to the installed translator and skip the load if it still exists. If the translator is destroyed with an earlier QApplication, the QPointer clears and the next call loads it again. With no QCoreApplication, or if the catalogue file is missing, I give up quietly and return false. In the failed-load case I delete the translator rather than leave it parented to the app. A test should start the program, then check that QDialogButtonBox Save, Cancel and Open read "Zachowaj", "Anuluj" and "Otwórz" with the mnemonic '&' stripped. It should also check that QFileDialog's "Look in:" translates to "Szukaj w:".